The header that loads selection bundles also owns the declarations of a bundle's entry points: the function pointer types and the Selectionbundle record. The final match handler needs to call those entry points, and the match-line output settings need to hold a bundle pointer. Both have to reach into the loader's header to get them. The bundle's declarations should sit with the final match processing that calls them, so that the lower layers do not depend on the loader.

Right now this loader header declares the five Selectmatch*function pointer types and the Selectionbundle record. A few of them reference Storematch and ArrayStorematch, and the header forward-declares Alphabet. The final match handler calls the bundle's selectmatch, selectmatchWrap and selectmatchFinaltable, and Matchoutputinfo, which is moving into the match-line header, keeps a Selectionbundle pointer. So the dependency runs the wrong way: the lower layer has to pull in the loader. I'll move the typedefs and the struct unchanged into finalmatch.h, placed after Finalmatchinfo, with a forward declaration of Alphabet there. This header then includes finalmatch.h, and a comment says where the record now lives. The loader's functions still return and fill the same record. Merely forward-declaring Selectionbundle would cover a pointer member, but the handler calls through the record's fields, so it needs the full definition. That is why the whole thing moves instead of staying here behind a forward declaration.

The layout and the field order stay exactly as they are: libraryhandle, then Header, Init, selectmatch, Wrap, Finaltable. I need to check that finalmatch.h does not include this header back, otherwise I create a cycle. I should also look for any file that got Storematch indirectly through here. The test is simply that everything compiles: loading a bundle still resolves the same five names, a missing optional entry stays NULL, and its call is skipped.